Constant features known at a node are stored twice: as an insertion-ordered list and as a bitset, with special handling for a list written without bits. This is needless duplicate state, and it slows the constant check that extremely randomised draws run on nearly every draw in small nodes. Keep the bitset as the only record, and still let callers and tests list the constant features, in ascending order.

Today `is_known_constant` tests the bit when the feature's word lies inside `known_constant_bits`. When the bitset is empty it falls back to scanning `known_constant_features`, a case the comment itself says this engine never writes. `mark_constant_feature` rebuilds the bits from the list on the first mark, then sets the bit and appends to the list. The draw code reads the constant bitset directly as a raw word array, and the bucketing step now records stored features the same way. So the bitset is the real record, and the list plus its hand-written fallback is dead weight. I am dropping the list and keeping a single helper here that walks the bitset word by word, peeling off the lowest set bit with `__builtin_ctzll`, so it returns every marked feature once, in ascending order. The check and the mark probably belong in the header as inline functions, so that `skip_without_search` can inline them in the hot draw. I still need to look at where the list field is declared and whether anything else reads it.

The visible order changes from insertion order (66, 3) to ascending order (3, 66), so the tests must expect that. The test for a hand-written list goes away along with the list. A feature past the end of the bitset still reads as not constant. Children must still inherit the parent's bits, and a mark on the left child must not show up on the right. Marking the same feature twice must list it once.